A few Qt test sources are not laid out the way the project's automatic formatter lays them out, so a formatting check or a reformat run flags them. They should be brought in line with the formatter's output so that format checks stay clean and later diffs carry no layout noise. Behaviour stays unchanged.

The installed-start test has a loop header over the shipped files (velorin.ini, the two .msg files and the two help texts) that is wrapped differently from what the formatter produces. In the same test, the "English" data row chains three streamed values onto one line, which the formatter would split. The help command test has the same pattern in its data rows. The cause is probably that these lines were written by hand, or under an older formatter setup, and never reformatted. I'm touching whitespace and line breaks only. No names, values or strings change.

Rather than hand-tuning a wrapping style of my own, I follow what the formatter emits, even where it looks a little odd. That means packing four names onto the first line of the loop and putting each streamed value on its own aligned line, while longer rows like "key in brackets" break before the first <<. Matching the tool is what keeps later runs stable. There is nothing new for a test to pin down. The existing data-driven tests should run and pass exactly as before, and the formatter's check should report no further changes for these files.